The older format's match search keeps a 4096-entry table of last positions as full ints, and the writer resets all of it before every compression. Even a short text therefore touches more memory pages than it needs, slowing a first call. The table should be smaller, while compressed output stays byte-for-byte the same.

Today `found` is an int array. `pxa_compress` fills it with -1 before each run, `found_update` stores positions into it by 3-byte hash, and `find_repeatable_block` reads the last position and rejects it if it falls before the 3120-byte window or at or after `pos`. The positions the writer handles fit in 16 bits, so storing them as `uint16_t` halves the table. I am changing the match index in the same spirit: its buckets and kept searches move so that a short text touches fewer pages. For "no entry" I use 0xFFFF and reset the table with a `memset` of 0xFF. A loop writing a typed sentinel would do the same job, but `memset` is simpler.

The catch is the sentinel. Read back into an int, 0xFFFF is 65535, not -1. The existing `last >= pos` test would probably still reject it, but only as long as positions stay below that value, so I check against the sentinel explicitly before the window test. This also depends on no real position ever being 0xFFFF, which relies on the texts' length limit. That limit still needs a look where the writer caps it. `found_update` casts each position on store. A test should show identical compressed output on fresh and repeated calls, on texts long enough to exercise the window edge, and on texts whose 3-byte groups never repeat.